The emulated dialog host differs from the real one in several places, so plugin dialogs tested against it can pass here and fail in the real host. The item that has focus at start never gets DN_GOTFOCUS. DN_LISTCHANGE does not follow the real host's pattern after DM_LISTSET, DM_LISTUPDATE or DM_LISTSETCURPOS, and neither do a veto's effect or the reply. Edits of a DIF_EDITOR block start "unchanged". Enter on a read-only DIF_EDITOR line moves focus instead of pressing the default button. The engine should match the real host in all of these, and the tests should lock that in.

Today the engine sends DN_INITDIALOG in Run, marks the dialog Initialised, and then goes straight on. The real host then tells the focused item it has focus, so plugins that set up state in DN_GOTFOCUS behave differently here. I'll send DN_GOTFOCUS for Dialog.Focus right after initialisation. I'll skip it if there is no focused item (Focus below zero) or if the handler already started closing the dialog during DN_INITDIALOG. Existing traces will gain a "DN_GOTFOCUS n" entry after DN_INITDIALOG, and the Enter and close tests need to expect it.

The list rules are the bigger part. SetEntries now puts CurPos on the LIF_SELECTED entry when there is one. It notifies only when there is no selected entry and it falls back to the first focusable one. The real host always moves to the first focusable entry first and reports it, if the dialog is initialised. Only after that does it take the selected entry, without telling anyone. A veto of that first notification changes nothing, because the reply is ignored. So I'll set FirstEntry, notify, then overwrite CurPos with Selected. I'll index through Dialog.Items again after the notification rather than reuse the List reference, since the handler may have touched the items. DM_LISTUPDATE gets the same treatment. When it has to move CurPos to the first focusable entry, it should report that move, but only if the position really changed and the dialog is initialised.

DM_LISTSETCURPOS is different enough that I don't want to bend MoveList to fit it. MoveList stays for its other callers, probably ListKey. I'll write a separate SetListPos with these rules. Before DN_INITDIALOG is sent, or when the position does not change, it just moves and returns the new position. While DN_INITDIALOG is running (sent but not yet Initialised), it sends one DN_LISTCHANGE; a veto restores the old position and returns it. Once initialised, the notification comes twice. A veto on either one restores the old position, sends one more DN_LISTCHANGE with -1 and returns -1. The TopPos handling stays the same: -1 means show the current entry, and anything else is clamped to the entry range.

Restoring needs care. The handler that vetoes may have replaced the entries, so I only restore OldPos if it is still inside the current entry count. I'll also look the list up again instead of trusting a reference taken before the notification. The DM_LISTSETCURPOS case then calls SetListPos with the target found by NearestEntry, and the header gets the new declaration.

There are two smaller fixes. StartsUnchanged should be false for edits carrying DIF_EDITOR, because in the real host typing into a multi-line editor block does not replace the line's text. In PressEnter, Enter on a DIF_EDITOR edit steps focus to the next line, but a read-only one should fall through to the default-button handling.

The list test should pin down the full trace. Two DM_LISTSET calls after start each give one DN_LISTCHANGE to the first focusable entry, and the position still ends up on the selected entry. Each real move by DM_LISTSETCURPOS is reported twice. A move to the current position is silent. A veto leaves the old position, adds a -1 notification and answers -1. The start-of-run traces must show DN_GOTFOCUS for the focused index. I'd also like cases for the single-notification rule during DN_INITDIALOG, for the DIF_EDITOR unchanged flag, and for Enter on a read-only editor line.